When two running instances save a session to the same file at the same moment, their appends can interleave. One process checks the file's last byte and then appends, and another can write in between. Concurrent saves from separate instances should leave the session file intact and well-formed.

FileSessionStorage::save opens the session file with O_RDWR | O_APPEND | O_CREAT and then calls fstat. From there it probably inspects the last byte to decide whether a separator is needed before appending. O_APPEND makes each write land at the end, but nothing covers the gap between looking at the tail and writing. Another instance doing the same thing can append in that window, so the check goes stale and the output can end up merged or malformed. I want an exclusive advisory lock with flock(LOCK_EX) right after open and before the fstat. That needs sys/file.h. flock is tied to the open file description and is released when FileDescriptor closes the fd, so no explicit unlock path is needed.

A blocking flock can be interrupted by a signal, so I retry on EINTR and report any other errno as "Could not lock". Other writers that touch this file probably need a look to confirm they take the same lock. A test should run two processes appending in a tight loop and check that every record stays separate and parseable.